Each part of the recorder that talks to the sound server opens its own connection. The device list, each capture stream, each playback stream and the mixer all do this. Every device listing and every recording start pays for a fresh connect, and the process holds several separate client connections at once. When the server goes away and comes back, each user finds that out on its own, or never does. The recorder should use one connection per process. Capture, playback, the device list and the mixer should share it. It should recover by itself after the server restarts, and a stream should fail cleanly, not hang, when its server goes away.

Right now the capture platform is a process-wide static built with make_shared and never released. Its ListDevices calls TPulseConnection::Connect with a client name, queries sources over that private connection, and drops it. Open does the same with another name and moves the unique_ptr into TPulseCaptureStream, which owns it for its lifetime. So every listing and every recording makes a full client connect with a two-second time-out. The mixer builds yet another connection in its Connected() helper and redoes its subscription whenever Alive() fails. Playback does the same.

I am changing TPulseConnection into one shared connection that the first caller creates through Acquire(). It ends with its last holder, and it reconnects by itself once a second after the server drops. Given that, the capture side should hold a shared_ptr and stop creating its own. TServerCapturePlatform takes the connection in its constructor and keeps it as a const member. ListDevices and Open then reuse it, and each TPulseCaptureStream gets a copy of the shared_ptr, so the connection outlives every open stream.

The platform itself should not be an immortal static anymore. If it were, it would pin the shared connection for the life of the process, and with it a reconnect timer that never stops. ServerCapturePlatform therefore keeps a weak_ptr behind a small mutex. The mutex is a leaf and guards only that pointer. It hands back the live platform if one exists and otherwise builds a new one. I considered holding the shared_ptr in the static, which is what the code does today, but that defeats the "ends with the last holder" rule.

The context can now be replaced underneath us, so caching Context() is wrong. Every call site takes the loop lock, asks for ReadyContext(), and treats a null result as no server. Connect returns ceNoDriver and ListDevices returns an empty list. Within one locked Connect I keep that context pointer in a local and use it for pa_context_errno too, so the error read comes from the context the stream was made on. Open still returns ceNoDriver when Acquire gave nothing.

Waits are supposed to be woken by callbacks, not by polling. Connect blocks in WaitLocked until the stream leaves PA_STREAM_CREATING, so the stream's state callback has to wake that wait. OnStateChanged therefore keeps failing the ring on FAILED or TERMINATED and then calls FConnection->Signal() on every state change. Without the signal, a stream that reaches READY or fails could leave Connect waiting until its bound runs out. Playback needs the same wake-up through SignalStream. The mixer moves to Listen/Unlisten, replacing its own subscribe callback. The destructor of TPulseCaptureStream probably needs a look, to confirm it clears the state callback before disconnecting the way playback now does. Otherwise a late callback could reach a destroyed stream through the shared loop.

Tests should pin several things down. Two platforms obtained while one is alive are the same object. After every holder releases it, the connection goes away. ListDevices and Open no longer create new client connections. With no server, Open reports ceNoDriver and ListDevices is empty, and neither hangs. Connect returns promptly once the stream becomes READY. Killing the server makes an open capture's ring fail quickly, and once the server is back a new Open succeeds on the same platform.